When a meter reads block ranks, every block's rank comes from a serial Gaussian elimination, one block at a time. For blocks of whole bytes, the many-block path should compute ranks much faster, several blocks at once. The results must be the same.

Today `shapes()` goes through each block. It either takes the lane path and then calls `readWords` per block, or it calls `shape()`, which leads to `countBits`. Both decide what to compute from the member `reads_`, so the rank gets computed per block through `blockRank`. I want `shapes()` to leave out `reads_rank` when n is a multiple of 8 and fill the ranks afterwards with `blockRanks`, which eliminates 16 blocks at a time in vector lanes (8 blocks for n = 4096). The leftover tail still goes through `blockRank` one block at a time. That means the set of word reads can no longer come from `reads_` itself. It has to be passed in. So `readWords` and `countBits` take an explicit `reads` mask. I also split the body of `shape()` that handles full-size blocks into a private `shapeOf`, which takes that mask.

I prefer threading a parameter over flipping `reads_` for a while, because flipping it is fragile. `shape()` keeps its old behaviour by passing `reads_ & reads_of_words`. Edge cases: counts below one group, a tail left after the last whole group, n = 4096 with 64-bit rows, and n not a multiple of 8, which must keep the old path. A test should check that `shapes()` ranks match `blockRank` for each block across these sizes and counts, and on each CPU kernel if possible.